Copying a database file onto a target name that a link to nothing occupies is not refused today. The copy goes on to wherever that link leads. When a folder stands there, the error says only "it is not a file." The copy should be refused in both cases, and the message should say what actually stands there.

Today copyDatabaseFile refuses the target only when fs::exists(to) holds and the target is not a regular file. Both checks follow links. A dangling link, or one that loops, therefore reports as not existing, passes the check, and the copy writes wherever the link points. When the check does fire, the message is a flat "it is not a file."

I'll route the check through whatStandsInsteadOfAFile. It reads the link itself with symlink_status and what lies behind it with status. It tells apart a folder, a link to a folder, a link to nothing, and anything else. The text it returns goes into the DbError. MakeWorkingCopy reuses the same description to tell the user how to get past it. A link to a regular file is still accepted, and so is a missing target.

Tests should cover:
- a folder, a link to a folder, a dangling link and a looping link, each refused with its wording
- a link to a real file, which still copies.